The shipped generator tables disagree with the rules and with our own creature files in places, and the tests don't catch it. A monster line in a shipped encounter table can carry a challenge rating different from the creature it names, so encounters built from it are mis-rated. The sample traps are also incomplete. Magic device traps list only a gold price, though the rules add the experience their making costs. Several of the rules' sample traps are missing or unchecked, and the Camouflaged Pit Trap's reset should read "Manual". The shipped data should match the rules, and tests should hold it there.

The encounter-table test walks every entry of every shipped table. For each monster line it checks that the name is in the roster and is a known creature, then checks that the dice size equals the table's total weight and rolls a hundred encounters. Nothing compares a line's challenge rating with the creature it names. A table can therefore claim one rating while the creature file says another, and the test still passes. The fix belongs in the shipped tables data. The test should make each line's rating equal the creature's own.

For that I select the creature by name in the open database and compare `line.challengeRating` with `CurrentCreature()->stats->challengeRating`. The known-creature check becomes an ASSERT, as does the select. A missing creature would otherwise go on to dereference a null current creature rather than just fail. Comparing against the database, not a hand-kept list, keeps the test honest when a creature's figures are corrected. Some creature corrections are probably going in alongside this. Fractional ratings such as "1/2" need comparing in whatever form both sides store. I'm assuming both use the same representation, which still needs a look.

The trap cases extend the sample list. The price of a magic device trap now includes its experience cost, written after the gold with a comma, as in "7,500 gp, 600 XP". Mechanical traps keep a gold-only price. I add the other sample traps: the deeper pit, acid arrow, the 20 ft. camouflaged pit, the CR 2 poison needle, extended bane, word of chaos, and forcecage with summon monster VII. Traps are looked up by name, so variants of one trap need distinct names, like "Camouflaged Pit Trap (20 ft. deep)". Two entries with one name would collapse into one. Each case pins the CR, search DC, disable DC and the exact price text.

I also pin the Camouflaged Pit Trap's reset to "Manual". The shipped tables file needs these entries added or corrected, and probably a fuller trap list. Nothing here touches the level-coverage check that follows, which still requires traps at every level from 1 to 10 with reachable DCs.